The screen saver window's full repaint ends by calling a private helper that takes a painter it never uses and only records that the whole window has been painted. This indirection is noise. The aim is to record that state directly at the end of the paint, with identical behaviour.

Right now paintEvent in CScreenSaverWnd ends with a call to AfterFullPaint(painter). That helper ignores its QPainter argument and does one thing: it sets paintedWhole_ to true. The name hints at a post-paint hook that might one day draw or flush something. Nothing does that, so the indirection and the unused parameter only make readers look for work that does not exist. I'll set paintedWhole_ = true as the last statement of paintEvent. I'll delete the helper's definition and its declaration in the class's private section, next to MovesOnlyTheBox, StepTheBox and PaintTheBoxStep. I'm not turning the helper into a parameterless one, because a one-line setter used once adds no value.

Behaviour must not change. The flag is still set at the same point, after the painting callback may have stored underBoxRect_. I still need to grep for any other caller of AfterFullPaint before deleting it. A test should check that after one full paint the box-only stepping path is taken exactly as before.